Three HDF4 test files each keep their own private copy of a helper that reports whether an HDF4 file identifier still names an open file. The copies have already drifted in how they call Hfidinquire. One shared definition is wanted so the tests agree on what "still open" means.

In this reader test file, an anonymous-namespace FileIdOpen calls Hfidinquire with a null name pointer and two intn outputs, and treats SUCCEED as "open". Its comment says that Hclose leaves a file open while an access to one of its data sets is still attached. The HDF4 layer test has a near-identical copy. The file-instance test has a third copy that declares the name as const char* and passes it through a const_cast. Three copies of one idea are a maintenance hazard, and the const_cast variant already shows them drifting apart.

The HDF4 layer test drops its copy and imports morvik::test::FileIdOpen from hdf/tests/support/ResultsFiles.h. This file already pulls FixtureResults, OpenInstance and StopOf from morvik::test, so I delete the local definition and add a using for FileIdOpen. I should confirm that ResultsFiles.h is already included here. Existing assertions that check whether handles are released act as the test, as long as the shared version keeps the same SUCCEED check.